Every run reports its failures its own way: some check the count and show a critical box with the number, others also write a log, and the checks and wording drift apart. Failure reporting should behave the same everywhere, so that counting, logging and the user's message stay consistent.

Right now reportFailures returns early when failures.count() is zero. Otherwise it writes the log under kLogName and then builds a critical message itself, filling in the count with arg and using the Fehler title. The attachment walk, the replace run and the undo pass each repeat the same "if count > 0, ShowMessage critical" pattern with their own text. The undo and replace runs even keep a separate summary and a hand-built log string. I want the FailureLog to own the step where the user is told, so callers pass only the template with its %1.

Because of that, the early return goes away here. I expect tell to stay silent on an empty log, and write probably also does nothing when empty, but I still need to check both before I rely on that. The other callers move over in the same step. A test should pin down three things: no dialog when there are no failures, exactly one critical dialog carrying the correct count when there are failures, and the log being written before that dialog appears.